Several test files break the project's formatting conventions. Some range-for loops put their body on the same line as the header. Some assertions run past the column limit. One include is out of the grouping the formatter expects. Running the formatter over the tests therefore produces noise, and real edits get mixed in with whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks.

The tutorial page tests have a few spots where the layout does not match the rest of the code. In TheBarFollowsThePageAndHoldsFullAfterPage49 and EveryPictureTheyNameIsDrawn, a range-for loop keeps its EXPECT on the header line. In TheLargeFontVariants, the page48 comparison of the split text at index 9 runs past the column limit, while its page48Large twin just below is already wrapped after the first argument.

I am bringing these in line with the formatter, not inventing a style by hand. The for bodies go onto their own line with no braces, matching the loops elsewhere in the tests. The long EXPECT_EQ breaks after its first argument so it matches the neighbouring page48Large line. The printed report, date axis and project navigator tests have the same kinds of problems and get the same treatment. That means wrapping long initializer lists and assignments, splitting single-line loops, and moving the include of views/ProjNav.h to the top, where the ordering rules probably want a file's own header.

Nothing in the tutorial file changes meaning. The cases table, the expected bar values, the twelve-space padding and the named picture list stay exactly as they are. The navigator test's move from pftest::node to qmtest::node with designated fields is a real edit, so it needs a separate look to make sure it builds the same node. The check afterwards is that the formatter reports no further changes and that the test suite still passes unchanged.